Several test files are out of step with the project's formatter style. Some lines run past the column limit, struct definitions are packed onto one line, and comments are hand-aligned. The test sources should be brought into consistent formatter output so later formatting checks and reviews show only real changes.

In the FTPS upload test for a job with two documents on a server that needs session reuse, the EXPECT_EQ on Names(type1) opens its QStringList on the same line as the macro. The remaining three names are stacked beneath, aligned to the brace. A formatter with a fixed column limit would lay this out differently. It would break after the first argument and then pack the list names onto as few lines as fit. The sibling test files show the same drift: single-line struct Case definitions, trailing comments padded into columns, and calls that run over the limit.

I will reformat these files only. I will not touch names, values or assertions, so behaviour stays identical. The bytes compared, the expected name order and the messages streamed on failure all remain as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs on these files, is the check.